The project checker reports a picture that the game would refuse to open, such as a pipe, a device or a file that is too large. It gives that as an error once and does not count the file as missing. Sounds and music get no such check today. A refused sound file is treated as simply absent, or it passes silently. Sounds and music should be judged the same way pictures are, using the game's own lookup for them.

Right now HasFile runs the path through base::GateFile. When the gate refuses a file, it reports the problem once per file to `report`, keyed by `refusedTold`, and returns true, so the file counts as present, only worse. HasSoundFile and HasMusicFile instead ask the project's sound::SoundSystem, through ResolveSoundFile or ProjectFile, whether the name resolves. The header comment calls that system silent. Whatever the gate inside its lookup refuses just gives an empty result, so the checker cannot tell a refused file from a missing one.

I don't want to copy the sound lookup's search order into the checker, because the point is to look things up exactly as the game does. So I'll hook the system's `onRefused` callback for the length of one lookup and keep the first FileError it reports. If the lookup finds the file, or nothing was refused, the answer stands. Otherwise I report the error once and return true, the same as HasFile. I'll pull the once-only reporting out into a shared helper, and clear the callback afterwards so later lookups don't write into a dead local. A null `sound` still means the file is not found. A test should put a pipe or an oversized file where a sound is expected, then check it is reported once and counted as present.